Wind farms and solar farms are created on the general heap, one allocation at a time, and so are the other structures and trains. A busy map builds and tears down many of these fixed-size records, which churns the allocator and scatters records of the same kind across memory. Each kind of record should come from its own fixed-size pool. Creation, initialisation, failure handling and disposal should all behave exactly as they do now.

Right now windFarmNewL and solarFarmNewL call disposableNewL<CGVWindFarm> and disposableNewL<CGVSolarFarm>, passing a lambda that runs farmInit with WIND or SOLAR. That helper probably does a general allocation for each object, runs the initialiser, and sets up the disposable bookkeeping. Every structure type does the same thing, so same-sized records end up spread across the general heap, and each create or destroy costs a full allocator call. Vorn's RecordPool fixes this. It is built from a record size, and disposablePoolNewL takes the pool as its first argument and otherwise looks just like disposableNewL. So the change per type is small: add one static RecordPool sized to the record, and swap the call inside the constructor function.

This file holds two distinct types of different sizes, so I need two pools, cgvWindFarmPool sized to CGVWindFarm and cgvSolarFarmPool sized to CGVSolarFarm. Sharing one pool would be wrong. Both stay file-static, because nothing outside this file allocates farms. Trains, by contrast, get a non-static pool. The init lambdas, func/file/line and farmInit stay the same, so error reporting and the leave-on-failure path stay the same too. I still need to check that the disposal path returns pooled records to the right pool rather than freeing them to the heap, and that these statics are constructed before any farm is created. A test should build and dispose many wind and solar farms, including one whose farmInit fails partway, and confirm that the slots are reused and nothing leaks.